On the real Qt host, the ranking screen shown after a game should ignore Enter during its first second, so a leftover keystroke cannot dismiss it at once. It does not fully do this. The host remembers a key that was pressed and released between two polls. If Enter is tapped and released inside that first second, the tap stays stored and is honoured as soon as the second is over. The screen then closes by itself. A tap made during the guard period should be consumed there and then. Only a fresh press afterwards should move on to the next game.

The ranking run probably polls the host for Enter in a loop, gated by a one-second guard after the screen appears. The QtHost keeps a latch for keys that were pressed and released between polls, so short taps are not lost. While the guard is active, the loop most likely skips the check entirely. Reading nothing leaves the latch untouched. The moment the guard expires, the first poll finds the stale tap and treats it as a fresh press, which closes the ranking window unexpectedly.

The fix is to keep polling during the guard and discard the result, or to clear the latch when the guard ends, so the tap is spent inside the first second. I prefer consuming the state during the guard over special-casing the latch in QtHost. That keeps the host's "remember a tap" behaviour intact for every other screen, which depends on it, and puts the rule in the one place that owns the guard. I still need to check exactly where the ranking loop does its guard timing. A key still held down when the second ends is a separate case. It probably should not count either, and I'll check that a held key is not re-latched.

A test should drive the real host end to end. It answers the name prompt with "Tester" and starts a timer at that moment. It sends a KeyPress/KeyRelease of Return to the RankingWindow at about 200 ms, then a single KeyPress at about 1500 ms. RunRanking must return NextGame, both events must have fired, and PlayerName must be "Tester". If the early tap leaked through, the run would end before the second press. That is why the test asserts the late press actually happened.